When read-back is switched off in the settings, a finished download or update still records the card as proven. It also tells the user "every file proven". Nothing actually asked the card what it kept. Such a card should show as unverified, not as proven, and the message should say so honestly.

Today ProductJob::proven always writes a proven entry to the ledger when a job completes. That happens even if options.readBack is false and no read-back stage ran. The only check in that case was the SHA-1 of each file as it went to the card. The commands then print "every file proven" for both download and update. So the test row "complete card, no read-back" ends as "complete", and that overstates what was checked.

I'll make proven() drop the card's ledger entry when read-back is off, rather than mark it, so what the card holds reads as unverified and not as incomplete. The existing removal code inside ProofLedger::markWriting becomes a shared forget(), so the two paths can't drift apart. download and update now keep their JobOptions so the final text can say "checked as it was written" when there was no read-back. In the test, the stages for that row stay the same; only the card's final state changes, from "complete" to "unverified".